Some lines in this test helper run past the project's column limit. They are the template header of startChallenge and the search-path call. Other files are being rewrapped the same way. The helper should be reformatted to match, with no change in what it does, so formatting checks stay quiet and the code reads consistently.

The startChallenge helper puts its template header on the same line as the function signature. Its call to engine::FileUtils::getInstance()->setSearchPaths, which builds the balancing directory from TOVSHOLT_RESOURCES_DIR, also sits on one long line. Both run past the width the rest of the code is being wrapped to. The same rewrapping is happening in the spotlight and followup managers, for example around dispatchCustomEvent calls and long initialisers. So this is a whitespace-only pass, and I keep behaviour identical.

I move template <typename Manager> onto its own line. I break the setSearchPaths argument after the opening parenthesis, with a continuation indent, in the same style as the other files. I don't restructure the call or pull the path out into a local variable. That would go beyond formatting and make the change harder to review. The default skipIntro = true, the reset of manager to null and the order of calls all stay as they are. No new test is needed. The existing challenge tests should still build and pass unchanged, and that confirms nothing semantic moved.